A streamed GET of a stored response that is still "queued" or "in_progress" waits until the response finishes. If no background job or live stream is working on that response any more, the wait never ends. When the server shuts down, these followed replays also hold up the stop.

Wanted: such a replay ends promptly and shows what is stored. On server stop it ends at once with "response.failed" and the code "server_shutdown", the way live streams do.

Right now handle_get_response with `stream=true` follows an unfinished response. It checks the stored status every 100 ms while it is "queued" or "in_progress", then replays what the response became. That loop only checks the status. A response left in progress by a run that is gone, or a streamed response whose client disconnected, can therefore keep a replay waiting forever. Shutdown has to wait for it too, even though the stream only waits on others. I will give the followed replay a way to ask whether anything still answers the id. The wait then stops when the response is finished or nothing answers it.

The status has to be read before the check on who answers, so an answer saved in between is still picked up when the object is read. On server stop the replay should end immediately. It emits "response.created" unless `starting_after` skips it, then "response.failed" with "server_shutdown" over the stored object marked failed. The store itself is left unchanged. When `starting_after` is set, the failure is numbered after it.

Tests should cover four cases. An orphaned in-progress record replays as stored. A streamed response whose client left replays as "incomplete" and matches the store. Shutdown ends a followed replay with and without `starting_after`. Background jobs aborted by the stop settle as "failed" with "server_shutdown", not "cancelled".